The console can show the jobs of only the one print server it is connected to. When several servers share a central store, there is no way to see the jobs and usage of the whole site together. Operators need a File menu command that opens such a site-wide view.

The pane's File menu is built from the PluggedCommands table. Each entry holds a caption, a hint and two more fields, and the table is indexed by pane command. CreateMenus adds the entries through Plugged(), so the quota commands end with Quota Status and are followed by a separator and, when the main commands supply one, Exit. The Site View form needs a command in that table and a place in the menu. I add a row "S&ite View..." with its hint, and a matching pcSiteView enumerator that has to line up with the row's position. PaneCommandCount must grow with it, and that still needs checking in the header. The hotkey i is probably unused in File, but I should check. The trailing dots mark that it opens a window, which matches the convention the menu test enforces.

I give the command its own separator group after Quota Status, because it concerns the whole site rather than quotas. The menu test's list of dialog captions should include the new caption. The command's handler that opens TSiteViewForm with the session probably lives elsewhere and needs wiring.